Rewriting of percent-escaped names in links needs to be covered in two more situations. One is a name with a character beyond the Basic Multilingual Plane, such as an emoji, written as four escaped UTF-8 bytes. The other is a page stored as UTF-16 whose hrefs hold UTF-8 percent escapes. Both must rewrite correctly and count one link. Link values that contain nothing escaped should also stop being given a decoded form they do not need.

Today `LinkForms::addValue` records every link value into `m_decoded`, putting a NUL between values so that a name cannot run across two of them. A value with no `%` and no `&` decodes to itself, so keeping a decoded copy adds nothing. Plain names are probably matched against the raw line elsewhere, and a copy could let the same name be found twice. I plan to return early, before any bookkeeping, when the written slice from `from` to `to` holds neither character. I will not make a finer check on whether an escape is valid, because that is the decoder's job. Any `%` or `&` still sends the value through as it does now.

The new data rows should pin down two cases. The first is `%F0%9F%98%80.png`, where one code point is two UTF-16 units and twelve escaped characters. Renaming it to 😁 must map the decoded offsets back over the whole sequence. It must also write `%F0%9F%98%81` in the uppercase hex the source uses, and count one change. The second is a UTF-16 page built with the existing `utf16` helper; what its `false` argument means is unclear, probably byte order or BOM. On that page, `photo` must rewrite the UTF-8 escapes to `%E6%97%85%E8%A1%8C.jpg` and keep the page in UTF-16. The existing rows, including "no link marker", still need to pass with the early return in place.